The project/model tests assume the configuration database is a local SQLite file. To make a library write fail they create SQLite triggers directly in that file, and later drop them. That blocks running the same tests when the configuration database lives on a database server, so the failure and rollback paths go unchecked there. The tests should provoke the same failures, and stop them again, in a way that works whichever backend holds the configuration. They must still check the same error messages and the same stored state afterwards.

Right now the ProjectModel fixture has a rawSql helper. It first commits the session of the current MRDConfig IDM, so the library's pending writes are visible. Then it runs arbitrary SQL through rawExecute against dir.file("config.db"). Two tests use it. ProjectDelselfStopsAtAModelThatStays creates a BEFORE DELETE trigger on T_M_Folder for one folder id, and RemovedFolderParksItsTablesOrRollsBack creates a BEFORE INSERT trigger on T_M_R_FolderTable for one folder/table pair. Both triggers use SQLite's RAISE(ABORT, ...), and both tests later drop them with a bare DROP TRIGGER.

That ties the tests to SQLite twice over. The path is built from a file name in the temporary directory, and the trigger body and the DROP syntax are SQLite dialect. Other backends want a trigger function, and some need the table named in DROP TRIGGER. The sibling fixtures are moving the same way. They read through a `config` location rather than dir.file, quote identifiers, swap sum(boolean) for count(CASE ...), and guard SQLite-only checks like PRAGMA integrity_check behind isServerLocation. So this file has to stop writing dialect-specific SQL too.

I'll replace rawSql with two narrow helpers. fault takes a trigger name, the timing and event ("BEFORE DELETE", "BEFORE INSERT"), the table, and a condition. unfault takes the name and the table. Both keep the commit of the IDM session before touching the database from another connection. Otherwise the raw connection could block on a lock, or miss rows the test just created. They delegate to injectFault and removeFault on `config`, which hide how each backend builds and drops a failing trigger. I could instead keep passing full SQL and branch on the backend inside the test. That would spread dialect knowledge into every test, and the ModelUpgrade and RecordSave tests already express their faults as when/table/condition triples, so matching that shape keeps them consistent. unfault needs the table because dropping a trigger is table-scoped on some servers. That is why the table is passed again, even though SQLite wouldn't need it.

The conditions become portable expressions. I write OLD."id" and NEW."T_M_FolderID" / NEW."T_M_EntityTableID" with quoted column names, because a server may fold unquoted identifiers to lower case while the schema keeps mixed case. Ids are still spliced in with std::to_string, which is fine for integers. The old triggers carried their own messages ('kept', 'refused'). The assertions only check the library's own message prefixes and the resulting rows, though, so losing that text changes nothing the tests check. Trigger names stay "keep" and "refuse". They only need to be unique per table within a test.

Nothing in the test bodies' expectations changes. ProjectDelselfStopsAtAModelThatStays still expects delself to fail with the doubled M_ProjectDAO::delself() prefix and leave only model B. After unfault, a second delself has to succeed. RemovedFolderParksItsTablesOrRollsBack still expects the removal to fail and roll back, leaving the temporary folder empty and f still in its model. After unfault, removing a second folder has to succeed. Those "after the fault is gone" steps matter most now, because they show that removeFault really lifts the failure on every backend.

I still need to confirm that `config` is the member RecordFixture exposes for the configuration database location. I also need to check that injectFault and removeFault return bool the way ASSERT_TRUE expects, and that the library's error messages come through unchanged when the abort comes from a server trigger instead of SQLite.